When memory runs short, a worker thread can fail before it does any work, while its per-thread caches are being set up. Today that failure is caught like any other error: the worker is marked stopped, nothing records that memory ran out, and the command gets no word that the worker never started. The crawl command then still counts on that worker as a sender. Such a worker should report the shortage, let the command know it will take no work, and end cleanly. A worker whose body later runs out of memory should also record the shortage.

Right now the thread lambda in start_workers calls prepare_thread_caches inside the try block, next to the GuardedWorker and the body. When that set-up fails, the catch-all sets the end to stopped, and the command that started the worker learns nothing. The comment says the caches are made first so that the work cannot use up the memory before they exist. If they are not there, the thread probably should not run anything that might throw, and that includes the try/catch path. So I make the check come first, with make_thread_caches returning a boolean. On failure the thread calls note_memory_shortage, marks itself stopped, calls an optional unready callback and returns, all without allocating. The Python guard does the same check before its try and raises PyErr_NoMemory.

The start_workers signature takes a new unready function. Crawl uses it to report the unstarted worker and drop its sender on the RecordChannel, because the channel was sized for threads_wanted senders and otherwise it would never close. Track passes an empty function, so the call is guarded with "if (unready)". A separate bad_alloc catch in the body also calls note_memory_shortage, since the failures other threads see in the meantime may come from the same shortage. The other catches keep their current behaviour.

Tests should make cache creation fail and check three things: the end is stopped, the shortage is noted, and unready runs exactly once. For crawl, they should also check that the run finishes instead of waiting forever on the channel. A bad_alloc thrown from the body should likewise record the shortage.